Several source files no longer match the project's formatting conventions. The "common/DialogNumbers.h" include sits out of alphabetical order after other project headers. Some signatures are wrapped even though they fit on one line. Other lines overflow or are aligned unevenly, such as the window and analysis name tables. I want these files brought back in line with the formatter's output, with no behaviour change, so that future diffs only show real edits.

In this file the includes list "common/DialogNumbers.h" after "platform/RegistryStore.h". That breaks the sorted order the other project includes follow. The same misplacement recurs across many files, so it was probably an edit done by hand rather than by the formatter. The kWindowKindNames and kAnalysisKindNames initializers are laid out in a shape the formatter would not produce. SaveFftPanelSettings is also wrapped across two lines although it fits within the column limit that the other files now use. I plan to run the project's formatter over this file and the affected ones rather than tidy by hand. That way the include order, the wrapping of the string tables and the signature joins all come from the same rules that apply everywhere else. In other files this also drops the blank line between Qt and standard headers, expands one-line case labels, and splits the if/else chain.

Nothing semantic may move. The string tables must keep the same elements in the same order, because indices into kWindowKindNames and kAnalysisKindNames probably map to stored settings. Reordering the includes is only safe if no header depends on another being included first, and that is worth a look. No new test is needed beyond the existing build and suite. The useful check is that formatting the file again yields no further edits.